Today the calculator's command line can only take its keys as arguments. A long key sequence is awkward to type, and keys cannot be piped in from another program. Users want to give a file of keys, or standard input, that is pressed before the keys on the command line.

Today ReadOptionValue handles options that take a value, such as --state, which stores a path in options.stateFile. TakesValue lists every option that needs a following argument. I am adding --keys-from in the same way. It stores its value in a new Options::keysFile field and rejects an empty value, just as --state does. It also has to join TakesValue's list, or the parser probably will not consume the filename. A separate option is a better fit than overloading --input or --state, because those mean other things. The usage text has to explain that "-" means standard input. It also has to say that the file holds key names as on the command line, one or more a line, pressed first. I am rewording --state to say that it is saved after the keys.

The actual reading and pressing happens elsewhere, probably in the main driver, and needs a look there. That includes ordering the file keys before the command-line keys and applying the state load first. Edge cases are blank lines, several names on a line, an unknown name in the file, a missing file, and "-". Tests should pin down that file keys run before argv keys and that "-" reads stdin. They should also check that an empty value fails parsing, and that --keys-from without a value is rejected.